A Markdown file can be previewed inside the editor, but there is no way to save that rendered page as an HTML file to share or publish. Users want a File menu command that exports the active Markdown tab as HTML, including unsaved edits. The command should be enabled only where it makes sense. The preview should also be reachable from the window toolbar, not only from the menu or shortcut.

Today buildMenus in the project window puts Save and Close Tab in the File menu and a preview action elsewhere. The updateCommands lambda enables preview from canPreviewActiveTab. The toolbar holds no preview control. I plan to add an "Export as HTML…" action under Save that calls the view model's new exportActiveFileAsHTML. The view model does the real work: it renders the buffer, asks the desktop for a location and writes the file, so the window code only wires the action up. I gate the action in updateCommands on canPreviewActiveTab, the same condition the preview uses. That has an edge case. An HTML tab can be previewed, so the menu item is enabled there, but the export returns at once without opening a panel because it only handles Markdown. The view model test pins down that no panel appears. I also give the toolbar a preview toggle widget through setPreviewToggle once the toolbar exists.

The shell test should check that the export action exists and is disabled for a JS tab and enabled for a Markdown one. It should also check that the toolbar toggle, found by object name "previewToggle", is hidden for the JS tab and visible for the Markdown tab. The action text uses a Unicode ellipsis, so the lookup has to read the name as UTF-8.